When summer time ends and the clock repeats an hour, a snapshot taken in that hour gets a name earlier than the newest existing snapshot. The calendar and the next run's links follow name order, so snapshots must keep the order of their runs.

Right now Complete() names the new snapshot from libDates::Now(), and only moves it forward a second when that name is already taken. In the repeated hour after summer time ends, local time jumps back, so Now() can come out at or before the newest snapshot's time. The new snapshot then sorts before older ones. The calendar and the next run's links go by the names, so they would point at the wrong snapshot as the newest.

My fix is to read the existing snapshots with Snapshots::List. If the first entry, which is probably the newest, is at or after Now() and by no more than 2.0/24 of a day (two hours), I move dNow to one second after it with libDates::AddSeconds. The cap keeps a clock set far wrong from chaining every later name off a bad snapshot. The existing retry on EEXIST still handles collisions. I still need to check that List returns newest first. Tests should cover three cases: a newest snapshot a few minutes ahead of now, which should give newest plus one second; one exactly equal to now; and one more than two hours ahead, which should be left alone.